Today, every due alert from the batch check opens as a message box, and the only alert-related choice in the options dialog is whether missed dates are shown. Users want a second choice: have alerts appear as desktop notifications instead of boxes. Like the missed-dates choice, it should be off unless the user turns it on, it should be stored, and it should be applied only when the dialog is confirmed with OK. If no notification service can be reached, alerts must still show as message boxes so that none are lost. The options dialog test has to cover the new check box.

The options dialog test runs each case through the dialog and then checks the stored options. Right now each case carries a single ShowMissed flag, stored after the dialog closes, and the test compares it with GetShowMissedAlerts(). The dialog is gaining a second check box, CheckBoxAlertsAsNotifications, which is saved through SetAlertsAsNotifications. The storage side reads and writes it through the same helpers as the missed-dates option, so from the test's point of view the two behave alike.

I could add a second boolean field to the case struct. But in every case I plan, the two options move together: both are toggled, or neither is. So I am renaming the field to AlertOptions and comparing the pair of GetShowMissedAlerts() and GetAlertsAsNotifications() against that one value taken twice. The existing initializers stay as they are, because the last positional value now means "both options stored on". Comparing a std::pair keeps it to one assertion, and a failure still shows which of the two differs.

The cases need to reach the new box in two different ways. In the case that is confirmed with OK, I put the focus on CheckBoxShowMissedAlerts, press Tab, and toggle with Space. That way the case checks that the notifications box comes right after the missed-dates box in the tab order, which is what the test name's "in its order" is about. In the other case I click the box directly, next to the other clicks. Its expected stored value stays whatever that case already expects, probably because it is not confirmed with OK, so nothing should be stored. One edge case needs care: after pressing Tab, the Space must act on whatever widget now has focus. If the tab order were wrong, some other widget would change, and the test should catch that through the pair comparison or the recorded changes.

Other parts go along with this. The dialog translates the new check box and gives it a hot key. RunOptionsCommand loads the option into the dialog and stores it back only when the dialog is accepted. The fallback to message boxes when there is no notification service is covered by a separate batch-check test, not by this one.